Each text view of a rendered page keeps its own style runs, and there are many such views. Today even a plain view of one style costs extra heap allocations. Style changes that leave everything as it was also split and re-merge the runs. That wastes memory and time on large pages. The runs should be cheap for the common one-style case, and a redundant style change should do nothing.

TextStyleRuns::Removed collapses runs that end up at the same offset by building a second std::vector, reserving it to fRuns.size() and swapping it in. That is a fresh allocation on every deletion. Since fRuns becomes a SmallArray with one inline element in the header, I want to avoid a temporary container. Compacting in place is enough: the write index never passes the read index, so I copy survivors forward and resize to the kept count. The last run always survives the `i + 1 < size` test, so the array is never empty and fRuns[0].offset = 0 stays valid. The index type is uint32 to match the SmallArray size type. That still needs a look.

SetStyle currently runs _SplitAt(from), _SplitAt(to) and then merges whenever from < to. When IndexAt(from) lands in a run that already has that style and RunEnd(index) >= to, the result would be identical, so I return early. This covers every insertion into a one-style view. Tests should check deletions that leave coincident offsets. They should also check that a same-style SetStyle over part of a run, or over all of it, leaves a single run.